When a date box that already holds a date gets the focus, whether by Tab, Shift+Tab, a click, the program or the window opening, its text is not selected. Typing a new date then drops the digits at the end of the mask instead of replacing the old date. Whenever the box gains focus, its whole date should be selected so that a date typed straight away replaces the preset one.

TDateBox wraps a QLineEdit with an input mask, plus a picker button. The edit's textChanged and editingFinished are forwarded, but nothing happens when it gains the focus. A masked QLineEdit does not select its contents on focus-in, not even on Tab, so the caret ends up at the end and the digits the user types go nowhere useful. I'll install an event filter on m_edit and handle FocusIn in the box itself rather than subclassing the edit. On FocusIn I let the edit process the event first, then call selectAll(), and swallow the event. A mouse click is the awkward case. The press that gave the focus goes on to place the caret and clears my selection. So I note that the focus reason was Qt::MouseFocusReason in a new m_selectOnRelease flag and select everything again on MouseButtonRelease. If the user dragged to choose part of the text, I leave that selection alone. FocusOut clears the flag.

The header needs an eventFilter override under protected and the new bool member, and the source file needs the QFocusEvent include. A test should place the box in a window beside another line edit and preset "03/01/2024". It should cover each way in: Tab round the chain, Backtab, setFocus, a mouse click near the left edge, and the window opening with the box focused. Each time the test checks that the whole text is selected and that typing "02152024" gives "02/15/2024".